Downloads to a folder on a file system without advisory locks, such as some network mounts, fail today. Taking the exclusive lock on the target errors out, and the whole download is refused. The download should go ahead in that case, relying only on this process's own exclusion and noting it. A lock that another download genuinely holds must still be reported.

Today try_lock_exclusive returns expected<bool, IoError>. It gives true when flock succeeds and false on EWOULDBLOCK. Any other errno, including ENOLCK, ENOTSUP or ENOSYS from a file system that has no locks, becomes an IoError, so callers treat "cannot lock here" the same as a real failure. A bool can't carry a third answer, so I'm changing the value to a three-way LockOutcome: Locked, HeldElsewhere and Unsupported. Mapping unsupported to true would hide it from callers who want to log it. Keeping it as an error would leave every caller to classify errnos on its own. True I/O errors stay in the error channel. The implementation needs a lock_unsupported errno set and must keep retrying on EINTR. It also needs to save errno before branching.

To test this without a network mount, I'm adding FileOp::Lock to the fault hook so a test can inject ENOLCK or EOPNOTSUPP and check that the download still finishes. The existing test that holds the lock has to compare against Locked now, not use value_or(false). Every other caller of try_lock_exclusive probably needs a look too.